Today the tool can only copy the converted HTML code as plain text. Users who want to paste highlighted source into mail or a document get markup, not formatted text. We need a way to copy the source so that it pastes with its colours and styles kept, from the Output menu and the output editor's context menu.

Right now the only clipboard action is BitBtn8Click, which copies the output editor's selection as text. Mail clients and word processors look for HTML on the clipboard, so I'll put the source's plain text under CF_TEXT and an HTML fragment under a registered "text/html" format. Both go in while one clipboard is open, after a Clear. I'll build the HTML with a fresh TExporterHTML set to fragment and inline styles, on the light page colours, driven by the current scanner_. I won't use the window's exporter_, because that would disturb the page and the output editor's contents. An empty source, meaning no lines or a single empty line, copies nothing. That matches the emptiness check ShowPage already makes.

The new action goes through RunCommand, like the other commands. A failure to open the clipboard should then show "Cannot open clipboard." and leave the source untouched. The clipboard-failure test should cover Copyformatted1 as well, and it should check that the output editor stays unchanged for both copy triggers, not only BitBtn8.